The analysis sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions sometimes break before `+` and sometimes after it. Trailing comments are misaligned, and the header under test is sorted in among the other includes instead of coming first. Every touch to these files therefore produces formatting noise, and the formatter check disagrees with the tree. I want these files brought in line with the project's formatter style. Behaviour and test expectations must stay exactly as they are.

The ResultDisplay test file's layout differs from what the formatter now produces. `PrintTo` and the `s` helper are one-line function bodies. The `storedWidth` query string breaks with `+` leading the continuation line. The `CREATE TABLE 分析結果表示設定` statement runs past the column limit on one line. The comments after the `storeColumnWidth` calls are padded to a column that no longer matches. `ResultDisplay.h` sits third among the `analysis/` includes.

None of this is a bug. The cost is that any real edit to these files picks up unrelated whitespace churn, which makes review harder. The same drift shows up in the Run and ConditionFile tests and in the ResultDisplay and Run sources. So I am reformatting all of them together rather than just this one file, which gives the formatter one coherent state to check against.

I am applying the formatter's rules rather than hand-tuning each spot. Function bodies go onto their own lines even when short. A binary operator stays at the end of the line it breaks, so `+` trails instead of leading. Over-long calls wrap their argument onto the next line. The header for the unit under test comes first in the include block, followed by the rest in sorted order. Putting that header first has a small real benefit: it checks that `ResultDisplay.h` compiles on its own without relying on earlier includes. Some other spots could have kept the older leading-operator style, such as the `storeColumnWidth` UPDATE and INSERT concatenations and the status text built in `subBunseki`. Keeping them would leave two conventions in place, so I follow the formatter there too.

The risky spots are the string literals. The Japanese table and column names are multi-byte, and the formatter measures width its own way. I need to confirm it only moves literals and never splits or rewrites them. The long `CREATE TABLE` and `INSERT INTO D払戻情報データ` strings should move to a continuation line unchanged. The expected clipboard text in `ClipboardTextsOfTheResultTab` is two adjacent literals. The first moves up onto the line with the call and the second is re-indented to match it, so the concatenated value stays the same. In the ConditionFile test, the `expected` list gets column-aligned padding between elements. That padding is whitespace outside the literals, so the list contents and their order stay the same.

Nothing else should need to change: no signatures, no SQL text, no assertions. The one include moved in each test is still present, only reordered. I should check that no header depends on being included after another. If one did, the reorder would expose that as a compile error rather than hide it.

There is no new behaviour to pin down, so I am not adding tests. The existing suites are the guard: storing widths through `storeColumnWidth`, including the doubled quote in `O'Brien`; the clipboard and SQL texts; the condition-file lines; and the run status text. They should all pass unchanged after the reformat. A formatter dry run over these files should then report no differences.